When a message box or error dialog closes, the window that was active before it does not always get focus back. That depends on the window manager. A translator typing in a grid cell can hit an error, for example a pasted text the field refuses, or get a confirmation. After dismissing it, the in-place editor has lost focus, and its text and cursor position may be lost with it. The window and the control that had focus should get activation back, so typing can continue where it stopped.

Today MessageDlg and ShowError build a QMessageBox parented to the main form and call exec() on it directly. After exec returns, nothing restores activation. Qt leaves that to the platform, and some window managers do not hand it back. The grid's editor is also starting to treat a focus-out caused by a dialog as something other than leaving the cell. It expects to get focus back when its window does, and with this setup that may never happen. I want one helper that both call sites share, so every message box behaves the same way.

Before exec I record QApplication::activeWindow() and focusWidget(), held in QPointer because the box's handlers could destroy either one. Afterwards I reactivate the window only if it still exists and is visible, and only if no other modal widget has taken over. If some other modal is active, stealing activation from it would be wrong. Focus goes back only when the widget still exists, is visible, belongs to the same window and does not already have focus. I use ActiveWindowFocusReason so it looks like a normal window reactivation, not a tab or click. I don't refocus only the box's parent, because the parent is the main form and may not be the window the user was in.

A test should type into a grid cell and trigger an error box during the edit. After the box is dismissed, it should check that the editor is still open and focused with its text unchanged. The caret position is probably worth checking too. It should also cover the case where the previous window has disappeared by the time the box closes.